The contract choice dialog is awkward from the keyboard and with a screen reader. When it opens, focus sits on the OK button, so a keyboard user has to hunt for the contracts first. Moving between contracts with the arrow keys should land only on contracts that can still be chosen, and should wrap from the last to the first and back. Enter on a contract should choose it. A screen reader announces a used contract only as unavailable; it should also say why. The goal is a dialog that a keyboard-only or blind player can use.

Right now `showEvent` activates the dialog, runs `ShowChoice` and then gives focus to `ok_`. `ShowChoice` enables each radio according to `RadioEnabled(k)`, so used contracts are greyed out, but nothing is passed to the accessibility layer beyond the disabled state. A screen reader user hears "unavailable" and nothing more. The radios' clicked handler already runs `ShowChoice` and moves focus to OK, so once a contract is chosen the flow is fine. The trouble is reaching a contract, and moving between contracts, with the keyboard.

I'll add a small helper, `Enabled(k, step)`, that walks the radios from index k in direction `step` and returns the first enabled one, or nullptr. `showEvent` uses `Enabled(1, 1)` to put focus on the first free contract and falls back to `ok_` when none is free. For navigation I'll install the dialog as an event filter on each radio instead of subclassing the buttons. I'm not fully sure how Qt's built-in arrow handling for auto-exclusive radios deals with disabled siblings or wrapping, so I'd rather not depend on it. The filter handles only plain key presses (no modifier or only the keypad modifier) on one of `radios_`. Up and Left step back, Down and Right step forward. When nothing lies further in that direction, the search starts again from the other end, and focus moves with `Qt::TabFocusReason`. The key is consumed even when no radio is enabled. Return and Enter call `click()` on the radio, but an auto-repeated press is swallowed so that a held key doesn't fire again after focus has moved on to OK. Space keeps its default radio behaviour, and every other key goes to `QDialog::eventFilter`.

For the screen reader, `ShowChoice` will set an accessible description from `Say(text::kSpokenUsedContract)` on each disabled radio and clear it on enabled ones. It runs on every show and after every click, so the description always matches the enabled state. This needs `spoken.h`, and `QKeyEvent` for the filter. The header gains the `eventFilter` override and the `Enabled` declaration.

The existing dialog test checks that focus lands on `OkButton()`. That expectation becomes wrong. The test should instead find the first radio that is enabled and check that it has focus. Further tests could cover the arrow keys skipping used contracts and wrapping at both ends, and Enter choosing the focused contract.